When a Hugo content folder holds both an index page and an _index page, the importer currently treats it as a leaf bundle. Hugo treats such a folder as a section, so the import misreads the folder. Such folders should no longer be reported as bundles.

Right now bundle_folders walks the page files, strips any language suffix from each content stem with split_language_suffix, and records the folder of every file whose base is "index". It then sorts the list and removes duplicates. It never looks for "_index". A folder that has both files is therefore returned as a bundle, but Hugo treats it as a section, and the index page in it is an ordinary page. I can't be sure from this function alone what each caller does with the result, but returning that folder as a bundle is clearly wrong.

The fix is to gather "_index" folders in the same loop into a set of string_views pointing into the page paths, and to drop those folders from the list before sorting. Because the suffix is stripped first, a translated _index such as one for "fr" also counts. One case is worth a test: index.md and _index.fr.md in the same folder, which should give no bundle. Hugo may look at this per language, so that case probably needs a check. A test should also confirm that a folder with only an index page still comes back once, even when it has several translations of that page. I also need to include hugo_addresses.h, which two of the other files now include as well.